Refreshing the library hangs if a folder contains a named pipe whose name looks like a video, such as "pipe.mp4". Reading that entry's details waits for a writer that never comes, so the listing never finishes. Opening a file for its details should succeed only for plain files, with links followed. A pipe, a folder, a dangling link or a missing file should fail at once, and the refresh should go on as it does for any other file that cannot be opened.

Today the row details come from TMp4File built straight from a path. It opens an unbuffered C stream, and on a FIFO that open blocks until a writer appears. The check for whether something is a plain file cannot come before the open, because the entry could change between the look and the open. So I want the platform to do the opening. It opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a pipe returns at once and the flag makes no difference on a regular file. It then checks S_ISREG with fstat on the descriptor it already holds, so nothing can take the file's place in between. It hands back a positional reader and the length at opening. The reader uses pread in a loop, retries on EINTR, and stops short only at end of file. The descriptor sits in a shared_ptr, so the last copy of the reader closes it. TMp4File gains a constructor that takes this reader and a length. RowDetails treats an empty reader the way it treated EFileOpenError: it throws only if FileExists says the path is still there.

The test should make a plain file, a link to it, a dangling link and a FIFO. It should pin down that the file and the link both open with length 7. Reads must work at any offset and in any order, a read at 3 for 8 bytes gives 4, and a read at 7 gives 0. The pipe, the dangling link, a missing name and "." must all fail. A hang in that test is itself the failure.